A BVARIABLE written as X1'GE'5'AND'X2'NE'0 is refused with only "expresión lógica inválida." This gives the user no hint that each comparison joined by 'AND' or 'OR' has to stand in parentheses. The message should say that and show a correct form, so the user can fix the statement without guessing.

In SentenciaBVariable, the expression is translated and analysed. It is then refused with the single generic message when either the analysis result contains kError or ExpresionLegible says the evaluator cannot read it. These are two different failures. A kError comes from malformed input such as an unclosed bracket. An unreadable result that still parses usually means comparisons are joined without brackets. The operators bind in one fixed order within a term, so A'GE'B'AND'C is misread.

I'll split the condition. The kError case keeps the old message. For the unreadable case, I check whether the analysed expression holds '&' or '|'. If it does, I give the longer message with the example (X1'GE'5)'AND'(X2'NE'0). Otherwise I keep the generic text, because other unreadable cases such as ABS'G'1 are not a bracketing problem. Both paths still set expresion to kError. The tests should expect the new text for the two AND cases and the old text for X1'G'(2 and ABS'G'1.